When a peer connection's receive loop fails unexpectedly, the connection just closes with no word of why. The peer should report the failure once as a warning, and the single socket should pass that warning on through its own log. That way operators can tell a broken connection from an ordinary disconnect.

In JexSingleSocket::AcceptStep I make a JexPeerSocket for the accepted client and bind only DataReadEvent and ClosedEvent. The peer is about to gain a LogEvent. It raises the event on its receive thread, before ClosedEvent, when Execute catches an exception, giving the connection id and the error text. As things stand the single socket never binds that event, so the warning would be lost here. JexServerSocket gets the same binding, so both owners of peers behave alike.

The fix is a small OnPeerLog member that forwards the line to the socket's own LogEvent. I declare it privately next to OnPeerClosed and bind it where the other handlers are bound, before the peer is added and before Start. That way no warning can fire before it has a handler. The handler runs on the peer's thread. It only invokes LogEvent and does not take lock_, so it should not deadlock against AcceptStep.

A test should make a peer whose receive loop fails. It should then check that the single socket's log gets exactly one warning of that form, and that it arrives before the disconnect.